The converter only reads dates day-first (DD/MM/YYYY), so files written with month-first dates (MM/DD/YYYY) are either refused as malformed or, when the day is 12 or less, quietly read with day and month swapped. Users need to be able to ask for month-first reading. When they do, every warning that quotes a timestamp or describes the expected line form (malformed lines, lines whose time runs backwards) should follow the same order. Otherwise the messages contradict what the user asked for and make the file harder to check.

Today `convert_block` parses each line's timestamp through the worker's `stamp_cache` and has no idea which date order is meant, so the order is fixed. For a malformed line, `warn_malformed_line` receives only `options.separator`. That is enough to describe the expected form with the right separator, but not in the right order. Out-of-order lines are reported through `step_to` and from `join_block`'s block-boundary path with `warn_backwards`, which gets the two stamps and line numbers. Nothing tells it how to lay out day and month when it echoes them.

The parser has to know the order, and I tell the cache at the top of `convert_block` with `set_month_first(worker.stamp_cache, options.month_first)`. The worker is reused across blocks, and the cache probably keeps earlier parses of date prefixes. Setting the order every block is cheap and means a cached result can never carry the wrong reading across blocks or across files converted with other settings. I could attach the flag to the cache once when the worker is built, but that ties the worker to one run's options. For `warn_malformed_line` I pass the whole `options` rather than adding a second bare argument next to the separator. The message needs both values, and handing over the options keeps the call sites short. `join_block` gets the flag from `settings.options->month_first` and threads it through `step_to` into `warn_backwards`. The options already travel in the settings, so I do not need a copy in `JoinState` or in `Warnings`.

Both backwards-warning sites need the flag. One is the per-moment check in `step_to`, and the other is the `r.backwards` case found inside a block and reported from `join_block`. If only one gets it, the same file could print stamps in two orders. Both malformed reasons raised in the block need it too: a bad or too-long timestamp, and a time before 1601. The form of the dates changes meaning. 03/04 reads as a different date, and a first field over 12 becomes malformed under month-first, so those lines should be counted and warned about like any other bad line. The message elsewhere that asks for a valid DD/MM/YYYY date when no line qualifies probably needs the same treatment, and I still need to look at it.

Tests should pin down these points. A month-first file converts to the same instants as its day-first twin. A line whose first field is over 12 is malformed under month-first. The backwards warning and the malformed-line warning both show the month-first form when asked. Converting one file day-first and then another month-first with the same worker gives no leftover parses from the first run.